The installer window sometimes feels sluggish or stops responding while it runs. Nothing today lets a developer measure how long the UI event loop is kept from running. I want an opt-in developer mode, enabled through the existing dev-override mechanism (TAVRIX_DEV_EVENT_LOOP_PROBE), that logs the longest event-loop stall when the window closes. The log should say when that stall ended and how long the window ran. It should report stalls that happen after the window is hidden, while waiting for the install thread, separately, so they do not hide real UI freezes.

Today MainWindowQt::RunModal arms the optional screenshot hooks and then returns exec() straight away, so nothing observes how responsive the loop is. The constructor already reads dev overrides such as WINDOW_SCREENSHOTS through platform::GetDevOverride. That makes a second override the natural, zero-cost way to switch on diagnostics, and normal users never pay for it. I plan to hold an EventLoopProbe in a unique_ptr that stays null unless the EVENT_LOOP_PROBE override is present. Every call site then checks the pointer first.

The probe has to start right before exec() and stop right after it, so it measures only the loop's own lifetime. I keep exec()'s return value in a local so RunModal still returns it unchanged. After stopping, I log through TLOG at INFO with the fields the probe exposes: longest gap, when it ended relative to the window opening, total elapsed time, and longest gap while hidden. Hidden-time stalls need their own bucket because ShowWindow(false) only sets opacity to zero and makes the window mouse-transparent. The dialog keeps running while it waits on the install thread, and stalls during that phase are expected. So ShowWindow tells the probe about visibility changes through SetWindowShown. The header gets a forward declaration and a comment describing the override.

The probe class itself still needs writing, probably as a timer-driven gap measurer. A test should pin down several things. When the override is absent, no probe exists and RunModal still returns exec()'s result. When it is present, a blocked loop produces the logged gap. A stall after hiding lands in the hidden figure and not in the main one.